When a message box opens on top of a dialog that is itself open over a window, such as an error about a missing file shown over the open dialog, the box does not get the window's font and scale. It should look like the window beneath both of them, as the dialog does.

Today RunModal takes the dialog's parent, asks for its top-level window, and applies WindowFont with the view's form and Scale only if that window is a WindowView. A box raised over the open dialog has the dialog as its parent. The dialog is its own top-level window and is not a WindowView, so the cast fails and the box keeps the default font. I'll walk outward instead. Starting at that top-level widget, I follow parentWidget, check each step's window() for a WindowView, and stop at the first one found. A direct parent is still matched on the first step, so the usual case behaves as before. With no parent, or no view anywhere up the chain, no font is set, as now.

The finger-sizing of buttons is a separate step and is not touched. In the desktop test where the open dialog names a file that does not exist, I'll check that the box's font equals WindowFont of the form at scale 1.0, the font of the window under both.